The application window icon depends entirely on the desktop icon theme. When zurav3 is not installed into the theme (for example, when running from a build tree or on a desktop without that entry), windows show no icon or a generic one. Windows should always show the program's icon.

Right now main sets the window icon with QIcon::fromTheme("zurav3"). That only resolves if the current icon theme, or the hicolor fallback, contains a "zurav3" entry. An uninstalled build, a sandbox or a desktop that doesn't search hicolor gets a null icon, so the windows end up iconless. Setting the desktop file name still helps on platforms that read the icon from the .desktop entry, but that doesn't cover every platform or every window. I'll move icon lookup into a ProgramIcon() helper in platform, next to ProgramFonts. It should try the theme first and fall back to an icon bundled as a resource. Keeping it out of main keeps main free of QIcon details and lets other windows reuse the same lookup.

The QIcon include can leave main. ProgramIcon.h and its source file need adding to the build, along with a resource that carries the fallback image. A test should check that ProgramIcon() is non-null even when the theme has no "zurav3" entry.